The test and window sources don't follow one formatting style. Each test file lists its own header among the other includes instead of first. Some Arabic text lines run far past the usual width, and hand-aligned widget grids are at risk of being reflowed. Make every file match the project's clang-format style so formatting stops cluttering reviews.

In this test for the granddaughters' generation dialog, "fbintibn.h" sits in the local include group next to "application.h" and "window_test_support.h". It should come first, with a blank line after it. The main-window and grandsons'-dialog tests have the same problem with "home.h" and "fibnibn.h", so I'm fixing all of them together.

The Label1 row's expected string is a long Arabic sentence written on a single line. I'll wrap the row so the text starts on its own line. The text itself must not change. These rows are compared exactly through QISMATOR_COMPARE_TEXT, and a dropped or added blank inside the string would fail the comparison.

Elsewhere in the window code, the widget-creation lines in the two column builders are aligned by hand in two columns. Reformatting would break that alignment, so I'll fence those blocks with clang-format off and on instead of letting them reflow.

This is layout only, so no new test is needed. The existing text comparisons should still pass unchanged, which shows that every wrapped string kept its exact content.